The simulator accepts bad values for its own options without complaint. Garbage such as "16x" or "x" is read as a number. A zero or negative frame count or length is accepted. A run too long for a channel's sample streams is accepted too. The frame-samples range check is skipped entirely when "--" follows the options, and a --root that is a file makes the program fail uncleanly.

Every out-of-range or malformed value should instead get the usage text on standard error and exit status 2, before anything runs, and it should not touch anything under the given root.

Today ParseOptions reads numbers with std::atoi, std::atol and std::atof. These take whatever leading digits they find and give 0 or an overflowed value for the rest, so "16x", "x" and "99999999999999999999" all come through silently. The only range check is the frameSamples test at the end of the function. But the "--" case returns i + 1 straight out of the loop, so any invocation that passes "--" never reaches that check. Fixing only the individual options would leave that hole, so "--" has to advance i and break. Then every path, except --help and the -1 returns, falls through to the final checks.

For the integers I want one strict reader. It uses strtoll with an end pointer and errno, requires the whole string to be consumed, and takes an inclusive low and high bound. I make it a small template, ReadNumber, so it can write straight into an int or an int64_t field. The limits follow from the fields. Frame samples is 1 to 160, matching the old check and the card's clamp. A missing node is 0 to 15. Slow-close is 0 to INT_MAX. Frames is at least 1, because 0 means "derive from seconds" and should not be typed explicitly. For frames the bounds are an int literal and an int64_t constant, so I give the template argument explicitly rather than letting deduction conflict.

The deeper problem is run length. The card builds each channel's streams up front, and today it multiplies frames by samplesPerFrame in int, which can overflow for a large plan. I plan a shared limit, kMaxChannelSamples, equal to INT32_MAX and counted in 64 bits. The card clamps a longer plan down to whole frames within it, as a backstop. The simulator should refuse such a plan rather than quietly shortening it. So --frames is bounded by that limit, and after the loop frames times frameSamples must not exceed it. That check is needed because --frames and --frame-samples can come in either order. SimOptions::frames becomes int64_t so that the product and the later std::llround cannot overflow a long on narrower platforms, and the max with 1 becomes std::max<int64_t>.

--seconds keeps strtod but checks the end pointer. The test !(seconds > 0.0) rejects zero, negatives and NaN in one step. Multiplying by kSampleRate and comparing with the limit also rejects huge values such as 1e9. Rounding seconds into frames could in principle land a few samples over the limit; the card's clamp absorbs that.

For --root, std::filesystem::create_directories currently throws when the path is a regular file or lies under one. I switch both to the error_code overloads and stop at the first failure. I then report the root as the user gave it, together with the error message, print the usage and return 2. That matches what the parse failures probably already lead to in main, which I still need to confirm.

A test should run the simulator with each bad case, with "--fast --engine pass -- -x -c 1" appended so the "--" path is exercised. It should expect status 2, empty standard output, and the usage line on standard error. The cases are malformed and out-of-range frame samples, zero, negative and overlarge frames, a frames/frame-samples pair just over the limit, an integer past long long, zero, NaN and huge seconds, bad missing nodes, negative slow-close, and a root that is a file or lies beneath one. Afterwards the test checks that the file's contents are untouched.